The movie and horoscope players each expose an overridable "today" hook only so that tests can pin the date. The tests then have to derive their own player subclasses and poke a date field, while the production code carries a virtual method that exists only for testing. I want the players to take today's date straight from the project's local-date function and the tests to use the real player classes. The date should be fixed through whatever controls the clock in tests. That way the tests exercise the same date path the shipping code uses.

At present cVistlePlayer_Flash declares a protected virtual Today(), which simply returns LocalToday(). Start calls it to build the date variables the movie is told, and cVistlePlayer_Horoscope's ShowReading adds dayOffset_ to it to pick the reading and the title. The movie player tests define TestFlashPlayer with today fixed at 2026-03-09, and the horoscope tests define TestHoroscopePlayer at 2026-12-16 and assign player_->today in Open. So the date only looks fixed because of a seam that bypasses LocalToday, and the real path that reads the clock is never run in these tests.

I plan to delete Today() and its declaration, and have Start and ShowReading call LocalToday() directly. The header then no longer needs foundation/date_time.h, but the .cpp files still use LocalToday and DateParts. I need to check that they include it themselves, and that anything else including the flash header did not rely on it coming through. I could keep the virtual and just stop subclassing in tests, but then the hook would be dead weight. Instead the tests use the fake clock from fakes/fake_clock.h, which probably replaces the time source LocalToday reads for as long as it is alive. I still need to confirm that in the fake itself.

In the movie player fixture, the clock starts at 2026-03-09 23:59:59.999, the last millisecond of the day the subclass used to return. That is on purpose: the date the movie is told must still be the 9th, not rounded into the 10th. Because the clock is a member declared before player_, it is constructed before any player and destroyed after it. The horoscope fixture has a default FakeClock and sets it to midnight of the requested day in Open, before the player's Open, which is where the reading is first shown.

Every place that built a test subclass now builds the real class: NewPlayer, the horoscope fixture's Open, the unhosted QUIT test, the constructor-failure check with a null parent, and the unhosted search test. The existing expectations about dates stay as they are. They are the real assertions that the clock-driven date reaches vs_ variables and readings the same way it did through the hook.